Saving a settings file overwrites it whole with the copy read earlier, so when another program (or another part of this one) saves the same file in between, that writer's keys are silently undone. Concurrent writers should each keep the other's changes. Settings that must change together across several files, such as the event scheme list, should be saved as one change: all files or none.

Today `save()` checks the path and any load error, returns early when nothing was modified, then writes `lines()` with `writeTextFileAtomic` and clears `m_modified`. There is no lock and no check that the file on disk is still the one that was parsed, so this is a plain read-modify-write on a stale snapshot. Holding a lock from load until save would block other programs for too long. Instead I record every `writeString` and `deleteKey` as a `Change`, and take a `FileStamp` at load. At save, under a `FileLock`, if the stamp differs I reload and replay the changes on the fresh copy. Writes are key-level, so replaying them is a faithful merge. The replay goes through `writeString`/`deleteKey` again, so the log carries over. I still need to confirm that `writeInteger` and `writeDate` route through `writeString`, or they are never recorded.

Edge cases: an unmodified file is left alone without taking the lock. A missing path or a load error still returns its reason. A reload that fails to parse refuses to save. `markSaved` clears the log and re-stamps. `saveTogether` locks every path, including `others`, and reports the index of the file that failed. The event-scheme code should move to it. Tests should check that two instances editing different keys both survive, that a delete stays deleted, and that a failed joint save changes no file.